The private state of the Sampler class has almost no documentation. A reader cannot tell which properties of the per-pid tracking, the machine-wide windows and the window counter must always hold. The rules these members keep should be written down beside them, so later edits do not break them.

Sampler keeps three kinds of state, and only one of them is explained. sysCPUWin_ and sysMemWin_ are the machine's sliding windows. procs_ maps pids to Tracked entries, each holding a handle, lastSeen and per-pid cpu and mem windows. windows_ counts the entries that have hasWindow set. The only comment today is a terse one on windows_. It says nothing about how long the vectors may grow, what order they are in, when hasWindow turns on, or how long a vanished pid stays in the map. Those rules live only in the .cc file, probably across several methods, and anyone editing one of those methods could break them without noticing.

I'm only adding comments, so nothing changes in behaviour and no code elsewhere needs to move. Before writing anything down I still need to check the implementation against what I claim. Every window must hold at most windowSec values, oldest first. cpu and mem must have the same length. hasWindow must become true on the first measurement, not on the priming read at listing, and must never reset. Entries must drop after 30 s of absence, with the name cache dropped in step. windows_ must always match the count of hasWindow entries.

If I want the comments to stay true, the tests to add or keep would check two things. One is that windows_ equals the number of entries with hasWindow after list and sample calls. The other is that the window lengths never exceed windowSec.